When the program closes, it writes its settings and the saved toolbar texts to disk. If either file cannot be written, it fails silently and the user's changes are lost without notice. On shutdown, a failed write should be reported with the file's path, so the user knows why their settings did not stick.

TAppSession::Finish tears down the window first, then calls StoredTexts().Save on the soft-config path and SaveAllSettings on the Cfg.ini path. It ignores both results, and SaveAllSettings returns void, so a write failure disappears. I am making SaveAllSettings return bool. It should still attempt all four sections, IniSys, IniSearch, IniFwUp and IniOpt, and AND their results, rather than stopping at the first failure. StoredTexts().Save probably already returns bool, since I test its result here, but I still need to confirm that.

I can't report through the log pane at this point, because FormDestroy has already run and the window is on its way out. A qWarning to standard error that names the path is the only channel left. Starting the message with "atconfig:" and ending with "cannot be written" keeps it greppable. Startup is a separate case, where tests expect an unwritable Cfg.ini to be named in the log. Callers of SaveAllSettings that ignore its result still compile.